The LPC download does not cope with a chip whose answers arrive slowly. If "Synchronized" comes with its CR LF and "OK" follows about 50 ms later, the first line gets judged on its own and the handshake stalls. The same holds for any multi-line answer, and for answers trickling in one byte at a time at the real line rate. Downloads should finish and the flash should hold the image either way.

The existing LPC download tests already cover answer lines with pauses between them. Nothing yet pins down a pause as long as 50 ms between the lines of one answer, or the simulator sending every byte on its own after its wire time. I suspect the download judges whatever has accumulated by the time it looks. A gap of 50 ms between "Synchronized" CR LF and "OK" CR LF is long enough for the first line to be read as the whole answer, and the second then arrives as stray input. The wanted behaviour is that a multi-line answer is judged only once it is whole, while bytes that never make a message still end after a quiet period. The fix belongs in how received data is gathered and handed to the protocol, probably shared with the STC, STM32 and serial-comm paths, which get matching tests.

I'm adding two tests. One sets linePauseMs to 50 on the simulator, downloads a 200-byte image and expects the memo to end with kDone and the flash to hold the image, with a 30 s limit. The other loops over seeds 3 and 11 with split and wireTime on, uses a 3000-byte image per seed, allows 60 s, and stops the simulator at the end of each iteration before the next seed starts it again. The simulator itself needs tighter timer slack and an immediate poll so the wire timing stays faithful.